The test suite detects an AddressSanitizer build by a macro that not every compiler defines. When the sanitizers are built with such a compiler, the tests miss them. They run eight kill points where one is meant, and they set address-space and memory bounds that ASan's shadow memory cannot meet. We want sanitizer detection to work with every compiler we build with.

Today this file picks kDefaultPoints from whether __SANITIZE_ADDRESS__ is defined. Under the sanitizers it takes the one middle kill point, and otherwise eight, because a point costs about three times more there. GCC defines that macro under -fsanitize=address. Clang, at least in the versions we may meet, reports the sanitizer through __has_feature(address_sanitizer), so its sanitized builds fall into the slow branch. The tag tests make the same check for their memory and address-space bounds, so they would wrongly keep those bounds beside ASan.

Patching each #if with its own __has_feature test would scatter the compiler logic over several files. Instead I will put it once in a small shared test-support header that defines a project macro when either signal is present. The header must test defined(__has_feature) before calling it, because GCC may lack it. Each test that needs the check then includes the header and tests the new macro. A sanitized Clang build should settle the matter: these tests should take the reduced point count and no bounds, and a plain build should still take eight points and the bounds.